When a workstation loses its link to the PostgreSQL server in the middle of a save, the server keeps that session open with its row locks held. Left to the server's defaults, this can last until TCP gives up, about two hours later, and other workstations block on those rows. The server should end such a left session by itself within about a minute.

Today ConnectionParams says nothing about how the server should treat a session its client has abandoned. The client's connect options already carry TCP keepalives and a user timeout, so our side notices a dead link within seconds. The server side keeps its defaults, though. A transaction left idle, with its locks, stays there until the server's TCP gives up. I want a per-connection set of limits with defaults: idle in transaction after 60 s, keepalives idle 10 s, interval 5 s, count 3, and a connection check every 10 s. I put them in a SessionLimits struct inside ConnectionParams so a test can shorten them. They are sent through libpq's "options" with -c, so they cost no extra statement, and client_min_messages=warning can go along with them. A server-wide setting is the alternative, but it would depend on each installation's configuration, so I don't use it. client_connection_check_interval needs PostgreSQL 14, which deserves a note.

Tests should read pg_settings and confirm each default is in place. A second test should shorten idleInTransaction, cut the relay mid-transaction, and confirm that another session's update goes through. It should also confirm the old backend disappears from pg_stat_activity, and that the later commit fails as a lost connection.